Every in-place record update allocates a zeroed work buffer on the heap, even for the small rows that make up most updates. I want in-place updates of typical rows to skip that allocation. Rows too large for a small fixed buffer must still update in place correctly.

In dbRecordOps, when the new row fits where the old one sits (dst == before), the code packs the new contents aside first. The object's text fields may point into that very row. It does this with a std::vector<byte> of newSize + 7 zeroed bytes, copies the dbRecord header in, runs storeRecordFields into it, and copies newSize bytes back. That costs one heap allocation per update. I'll use a small helper: an 8-aligned local array on the caller's frame, with a heap block only when newSize exceeds it, zeroed either way. I'm sizing it to exactly newSize, so I need to confirm that storeRecordFields never writes past newSize. The purpose of the old +7 slack is unclear to me.

The existing test covers only small rows, so the large-buffer branch needs its own case. In UpdatesMoveRowsOnlyWhenTheyMust, I grow remark to 2000 characters, which moves the row. Then I change only amount and check three things: the position stays the same, the remark still reads back intact, and the amount is -1. The file check after commit should also stay clean.